Stopping a running log read doesn't work well when the terminal gives no record count up front. The stop is only noticed when the whole log has arrived, which over a slow line can take minutes. A stop asked mid-read should take effect at the next chunk that arrives, whether or not the terminal gave a count. Progress bars should still not jump or misbehave when the count is unknown.

Today the stop check in ParallelRun::ReadRow lives inside the show callback that LogReadBar calls, and only when the percent changes. LogReadBar::BulkReadProgress returns early when expected is 0. BulkReadMeter::Arrived also raises expected_ to received before its check for 0, so it returns before telling the observer anything only when received is 0 as well. So for a terminal without a count, the observer hears the first chunk as received == expected and no later chunk until Finished, and ThrowIfStopRequested runs at most once during the read. I am making the meter tell the observer of each chunk as (received, 0) while the count is unknown. I am also moving the stop check in LogReadBar to the top of BulkReadProgress, ahead of the expected == 0 early return. LogReadBar therefore takes the StopRequest pointer itself, and the show lambda only reports and repaints. Checking in the observer rather than the meter keeps the meter free of stop logic. The observer contract gains a note that an observer may throw and the client then drops the link.

The change has edge cases in other observers. PersonnelCommands::Progress now receives expected == 0 calls, and it must ignore them or its Set would run with a zero count. Other BulkReadObserver implementations probably need the same look. The bound in the header comment changes to once per chunk while the count is unknown. A meter test should pin that each chunk is told with expected 0 and that Finished ends on received == expected.